`kvrtk new --epsg CODE` handles the datum poorly. It negates PROJ's 7-parameter values instead of reversing them exactly, which leaves several millimetres of error. It also does not say which transformation it took, and it takes systems on foreign datums with no transformation without any warning, which can put them hundreds of metres off. I want the transformation chosen for the system's area of use and reversed exactly. Its name, code and accuracy should be reported. A datum with no usable transformation should be refused unless the user opts in with `--no-datum-shift`.

Today SystemFromEpsg(code, system, info, error) fills EpsgImport with name, method and a terse transform string such as "3-parameter". It fails only on an unknown code, a non-projected system, a non-metre unit or an unsupported method. The datum library stores WGS 84 → local parameters while PROJ publishes local → WGS 84. Flipping the seven signs is only a first-order inverse, and the existing 2326 test has to allow 5 mm for it. I'll reverse the Helmert exactly through a helmert_reverse.h in the datum library rather than keep negating. I'll take the first Helmert operation in PROJ's list for the system's area of use, not whatever the datum happens to name. I'll also move longitude parameters from the system's prime meridian to Greenwich.

EpsgImport grows. transform will hold the name, code, accuracy and kind, or why there is none. note will name a better transformation the job cannot carry, and area will hold west/south/east/north, defaulting to the whole globe. The signature gains allowNoDatumShift. The caller and the `new` help text need updating for `--no-datum-shift`. Tests should pin the 2326 grid to 0.1 mm against PROJ. They should also check that a datum lacking a Helmert is rejected without the flag and accepted with it.